The program asks for Windows font names such as "Arial", "Tahoma" and "MS Sans Serif" by hand, so on other machines the face that actually appears is a guess. Windows, title bands, icons and reports should all show one face. It should be named and look the same everywhere, so layouts and memo line counts match on every machine.

The title band today builds its caption font as QFont("Arial") with a pixel size. Its test compares font().family() to "Arial". That check only reads back the requested name. It passes whether or not Arial exists, and says nothing about the face Qt really resolves. Other widgets, icons and report definitions each request their own Windows family the same way. On a machine without those fonts, fontconfig substitutes whatever it likes. I'm moving all of them onto a single program face. The program-level test expects that face to resolve to "Liberation Sans", and also expects the Windows names to map to it.

For this widget test, reading font().family() would only repeat what TitleBand asks for, so it proves little. I'll wrap the font in QFontInfo and compare the resolved family to "Liberation Sans". That pins what the user actually sees, and it will fail if the face is ever guessed again. That means adding the QFontInfo include. The height, palette and cursor checks stay as they are.